The report preview window's "Save" and "Open" dialogs always start in the working folder and forget wherever the user last went. The rest of the application's file dialogs remember a folder, so a user who saves a report in one folder has to navigate there again every time. The preview's dialogs should start in the same folder the calling window uses. Choosing a file should move that shared folder to the chosen file's folder, and a cancelled dialog should leave it alone. This behaviour should be testable without a real dialog appearing.

Right now PreviewWindow::saveAs and PreviewWindow::open each call QFileDialog::getSaveFileName or getOpenFileName with an empty start directory. Nothing about the folder comes in from the caller or goes back to it. showPreview takes only a parent and the report, so a caller has no way to pass its remembered folder. That is the whole cause. The dialogs have no shared state to start from or update.

I'll give the window a pointer to a QString folder that the caller owns, and showPreview gets a matching optional argument that defaults to null, so existing callers still compile. Both dialogs go through one helper. It picks the start folder, shows the dialog, and on a non-empty result writes back the absolute folder of the chosen path in native separators. That keeps the write-back rule in one place and avoids duplicating it across save and open. A pointer fits better than a copied string, because the caller has to see the update after the modal window closes. With a null pointer, the dialogs keep their current start in the working folder. I also add a replaceable chooser function so tests can answer the dialog without a window.

The test should pin down several things. The first dialog starts in the caller's folder. Saving to a name without an extension in another folder writes the file with ".kvr" appended there and moves the shared folder there. The second dialog starts in that new folder. A cancelled open leaves the folder unchanged. A Cyrillic file name and a dotted folder name exercise the naming path. I compare folders in native separators, because that is the form that gets stored.